The per-byte table lookups in jump generation and symmetry imaging read each byte of a position back from a memory copy of its two words. That read has to wait for the stores to finish, and it sits on a hot path. Reading the bytes should not stall on stores, and the results must stay the same.

Today legalJumpsByFamily copies p.lo and p.hi into a 16-byte array with memcpy. It then indexes that array for each of the byteCount_ bytes and ORs the three plane rows it finds. The symmetry code does the same through its PositionBytes helper. A store of two 64-bit words followed by single-byte loads tends to stall on store forwarding. So I'll pull each byte out with a shift and mask on the register-held words instead. Bits gains a byte(b) accessor that picks lo for b below 8 and hi otherwise, then shifts by 8 × (b & 7) and masks with 0xFF. With that, all three call sites share one definition and none keeps a scratch array.

In this function the loop is otherwise unchanged. It still ORs every row without a zero check, because a zero byte's row is zero. Bytes past byteCount_ are never read, so the upper half of hi doesn't matter. Existing tests that compare jump lists and images against the permutations should cover this. It's worth checking both narrow boards, which fit in lo alone, and wide boards that cross into hi.